Every log call in the vision module spells out the full `Tarn::Logger::GetInstance().WriteLog(kVisionModule, ...)` and includes the shared `common/module_log.h` only to get the module tag. The goal is one short module-level way to log. Nothing about severity or message text should change. Then call sites stay short and the module identity is set in one place.

In the topic rename dialog, `LoadStyleSheet` reports a failed `file.open` by calling the logger singleton directly and passing `kVisionModule` and `Tarn::Error`. That tag comes from `common/module_log.h`. The same boilerplate appears in the video wall stylesheet loader, `IppNode`, `MessageHandler`, `ImageTexture`, `RenameData`, `DecoderProperty` and `VideoHandler`, and several of those calls wrap awkwardly across lines. I want a vision-local header, `qbx_vision/qbx_vision_log.h`, with a `LogVision(level, message)` helper. It binds the module once and forwards to the logger.

In this file I swap the include, keeping alphabetical order with the other qbx_vision headers. I rewrite the one call with the same `Tarn::Error` level and the same "Failed to open the file." text. The `common/logger.h` include stays, because `Tarn::Error` still comes from there. The helper must accept both string literals and `std::string`, since other sites concatenate. A test should check that a failed stylesheet open still logs at Error under the vision module with the same text.